In Triangle, the lambda that computes which side of an edge a point lies on is written on one very long line. That makes it hard to read and probably breaks the project's line-length style. It should be reformatted for readability, with behaviour left exactly as it is.

Triangle passes Shape a predicate that, for each point (x, y), computes a signed edge function for each of the three edges through the local lambda side. It accepts the point when all three values are non-negative or all are non-positive, so either winding order works and points on an edge count as inside. The whole body of side sits on the same line as its declaration. That is the only problem: the line is too long to read comfortably or review in a side-by-side view.

I'm only moving the return statement onto its own line inside braces. The expression, the capture by reference of x and y, and the boolean test stay as they are. I'm not renaming anything or lifting side out into a free helper, because this is a formatting fix, not a refactor. No other code needs to change. Existing rendering tests should still pass unchanged, and at most a check that the triangle's pixels are identical before and after is worth having.